The script keywords "schreinemakers" and "doschreinemakers" currently set the all-reactions switch to the same value they are given. That is backwards: asking for a Schreinemakers analysis means not calculating all reactions. "yes" should turn all-reactions off and "no" should turn it on. "ask" should leave any earlier choice as it was, so that scripts produce the diagram the user asked for.

Right now both Schreinemakers words are entries in the switchkeywords table that point at ScriptSettings::doallreactionscb. runkeyword copies r.cb straight into that member, so "schreinemakers yes" stores yes for all reactions, the opposite of what the word means. A table entry can only copy the value, it cannot flip it. So I'll take the two words out of the table and handle them at the top of runkeyword, before the loop. yes stores no, no stores yes, and ask writes nothing so an earlier choice is kept. I return true so the keyword counts as recognised. I'll add a comment there explaining why these two words work in reverse.

A test should check yes and no on both spellings. A bare "schreinemakers" probably reads as yes, so it should give no. "doallreactions no" followed by "schreinemakers ask" should stay no, and an empty script should keep the ask default. The existing switches test includes "schreinemakers ask" after doallreactions. Its expected value changes from ask to yes because ask no longer overwrites.